Two test files each carry their own copy of a helper that double-clicks a line in a list widget, and the copies have drifted apart. Only one sends the trailing release, and they take different arguments. The tests should share one behaviour when simulating a double click on a named line.

In the folder-picker test I have a local LineOf that finds an exact-match item in a QListWidget. Next to it is a DoubleClick that checks the item exists and the list is visible. It then sends a click, a double click and a release at the centre of the item's rect. The viewer-launch test defines its own DoubleClick that takes a TFileListBox and a file name, finds the item itself and sends only the click and the double click. It never checks visibility and never sends the release. The two copies disagree about what "the platform sends", so a widget that reacts on release could pass one test and fail the other.

I'll move LineOf and DoubleClick into a shared ListClicks header that both tests include. I'll keep the folder-picker version, with the null check, the visibility check and the trailing release, because it is the stricter one. The viewer-launch calls then become DoubleClick(list, LineOf(list, "result.txt")). The include and call-site updates in both files go with the move. The helper probably has to live in a header shared between test files rather than in an anonymous namespace. The viewer tests now also require the list to be visible, which holds for FileListBox2 only after SetPageIndex(1). They should still assert one launch per double click, so the extra release must not start the viewer a second time.